The out-of-memory console test reads what the console showed by slicing the script's transcript as a plain growing string. The transcript is changing and can no longer be sliced that way, so the test should judge each input by what the console actually printed.

Today `type` records `s.transcript.size()`, runs the lines with stdout captured, throws the captured text away, and returns `s.transcript.substr(from)`. That depends on the transcript being a std::string that only ever grows by exactly what the console echoes and answers. The transcript is becoming a different kind of object whose contents are read through `text()`. Probably it can also trim or reshape what it keeps, which would make the offset arithmetic wrong even if it compiled.

Standard output already receives every line the console shows, and the helper captures it anyway. So the simplest fix is to return `GetCapturedStdout()` directly, with no bookkeeping against the transcript. The failure message in `EveryGrowthStopsAndTheGameGoesOn` still prints the transcript for context, and now needs `s.transcript.text()`. The test should still see the output end with "\nscript out of memory\n" for every growth, and `answer` should keep working on top of the new `type`.